Adding a game to a shared collection should work the same for every program that saves to it. Three cases still need attention. In a drop-box folder that its user may write into but not list, several programs saving at once should all succeed, and every game should appear exactly once. One program holding one collection should not stall saves to other collections in the same folder, including brand-new ones. When a save is refused, the message should appear only after the collection has been released, so other programs are not left waiting on an open dialog.

I need to be sure how saving to a shared collection coordinates today. The existing tests already cover concurrent writers and a save that cannot add its game. The requirements in the task suggest that the coordination is tied to the folder rather than to the collection. That is an inference, and I still need to read the locking code to confirm it. If the lock does reach through the directory, a folder with mode 0300 would break it. Its user can create and write files there but cannot list or open it for reading, so acquiring the lock would fail, and each writer's save would report a failure even though nothing else is contending.

The fix I want keys the lock to the collection file itself. That lock needs no read permission on the folder. It also leaves sibling collections untouched, including a collection that does not exist yet. The alternative the code might suggest is to keep a folder lock and fall back to no lock when the folder cannot be read. I reject it, because writers in a drop box would then race and either lose or duplicate games, which is exactly what the concurrent test must rule out.

The order of steps in a refused save also matters. A refusal can come from three places: a collection too large to read, a file-size limit hit while appending, or a limit hit while writing the copy that a code-page conversion needs. In each case the message must be shown only after the lock has been dropped. Any other program trying to save would otherwise sit in its wait while the user reads the box. The probable change is to record the reason for the refusal, release the collection, and only then call the host's message. The cleanup must also leave the original file byte-for-byte intact and no .bak behind.

For the drop-box test, I chown the collection and the folder to another user, set the folder to 0300, and fork three writers as that user. Each writer adds 20 games. A pipe acts as a gate so they start together, and each reports one byte per save, '+' or '-'. I must skip the test when the other user cannot actually write the file or is still able to list the folder, because otherwise the test proves nothing. When the group is chosen, root needs a different group from an unprivileged runner. After the writers finish, I restore 0700 so the fixture can read and clean up. The test then checks that the old header still begins the file, that every save reported success, that each reported game is present, and that none appears twice.

The second test holds a lock on club.pdn and saves to home.pdn and to a new new.pdn. Both saves must succeed with no messages, and club.pdn must stay unchanged. This pins down that the lock's scope is one file.

The third test uses a host that, inside its message hook, tries with no wait to lock the collection the message is about and a sibling collection. It records any attempt that is busy or failed. The test sets RLIMIT_FSIZE for the cases that have a limit and ignores SIGXFSZ around each save, and it restores both afterwards, even across the three cases. For each case it expects exactly one message containing the right text, an empty record of locked collections, an unchanged file, and no backup. The test file needs sys/stat.h for chmod and the other-user fixture header.